The spreadsheet export accepts up to 65,536 rows and columns, but readers of these worksheet records refuse a row past 16,384 and drop columns past 256. A long or wide report therefore yields a broken or silently truncated file. The export should instead fail with a clear message and leave no file.

Today TBRXLSFilter checks row and column against a single bound, kMaxCellIndex (0xFFFF), in WriteCell, and only the row in TextOut. The error text says the sheet takes 65536 rows and columns. That limit comes from the 16-bit field width, not from what the worksheet format actually holds. Readers refuse rows past 16,384 and drop columns past 256, so an export that passes our check can still be unusable. I'll split the bound into separate row and column limits and make both checks strict (index >= limit raises). The message will name both limits as %1 and %2 before the failing row and column.

Columns need an extra check. A page's grid is laid out before any of its cells is written, so in WritePage I'll reject a page whose ColumnCount exceeds 256 before anything reaches the file, whichever row holds the wide cell. The header comments on the class and on WriteCell need updating too.

Tests should pin down the following. Row 16383, column 255 is accepted. Row 16384 and column 256 each raise an error with the 1-based position in the message. The row-limit test should stop at 16384. A page with 257 columns, on its first or third row, should be refused while the old file stays unchanged.